The write preparation takes a bare boolean to decide whether the value rows get numbered register labels. Call sites read like `prepareWrite(false, s, request)`, and nothing there says what `false` means. Someone reading TcpWrite or SerialWrite cannot tell whether labels are numbered without opening the validation code. The choice should be named at every call site, with the behaviour unchanged.

Today ValidateWrite and CMasterDlg::prepareWrite both take `bool labelRows`. ValidateWrite walks the rows up to the register count, or up to one row for SingleHoldingRegister. When the flag is true it writes each label as the register number, `s.m_startRegister + k - 1`, through formatText("%d"). The TCP write passes `false`, which is opaque at the call site. Since the header for these functions is being reworked anyway, I am replacing the bool with a two-valued WriteLabels type. ValidateWrite then checks `labelRows == NumberedLabels`, and the TCP write passes ZeroLabels. I am not splitting the function in two or adding a second entry point, because the only difference is that one branch, and a named value keeps a single path through validation.

The declaration of WriteLabels, probably in write_validation.h, has to exist with those two enumerators. The member declaration of prepareWrite in the dialog header has to match. The serial write's call still needs a look so it passes whichever value matches what it passed as a bool. A test should pin down that NumberedLabels fills labels with start-register-based numbers only for the rows within the count. It should also check that ZeroLabels leaves labels untouched, and that the range check against -32768..65535 behaves the same with either value.